The robust pricer sometimes reports an implied volatility as within the tolerance when its grids or time steps are not yet in their asymptotic range, so the error estimate is wrong and the value is off. Three cases show it. A GARCH call on 120 x 20 x 42 by method 6 comes out 2.5 bp below Monte Carlo. A deep in-the-money square-root call at positive correlation comes out 0.77 bp above the closed form. A three-year put by method 5 with two steps comes out 0.83 bp off. Each of these should come back within the tolerance, or, for the GARCH call, be refused.

Today the error control takes a value as converged once its estimate says it is within the tolerance. In `judgeAgreement`, `withinTolerance_` leads straight to `kWithin`. The only extra range check before that is `rangeHolds`, which widens the variance bound and returns true for the variance diffusion. Nothing checks whether the top of the asset range is holding the value. The spatial estimate also trusts the three grids' differences even when they disagree in sign. The European time error is read from a ratio that can be far from its order's 2^q when very few steps were asked for.

Each of the three roads fails for its own reason. In the GARCH call at K 121 the grids' differences go from -0.0104 to +0.0021. A change of sign means the extrapolation is not asymptotic, so taking only a third of the run's difference understates the error. I set a `differencesFlip_` flag so the whole difference counts, and the value goes to a finer grid once. If finer grids still do not settle within the refinements the estimate asks for, a refusal is acceptable. The square-root call at rho +0.49 and volvol 1.15 has a heavy upper asset tail that the range cuts off. For the few-steps put, the time differences fall by 1.9, 2.7 and 3.1 from 6 to 48 steps, and the second-order divisor leaves 0.83 bp. The ratio should count as observed when it falls below a share of 2^q, which is `kObservedOrderShare`. Differences below a small share of the tolerance should not be read at all, which is `kObservedNoise`.

For the asset tail I add `assetRangeHolds`. It solves the run's coarse grid again with `sRangeParam` at `kWiderAssetFactor` (2.0) times its value, or times 1.0 if the parameter is unset, with `precision` at 3. It then compares the moved IV with a quarter of the tolerance. Where the value moves more, the wider range is kept, `assetWidenings_` counts up, and `judgeAgreement` resets its estimates and returns a refine step. Always widening would be simpler, but it costs an extra solve on every call. A correlation at or below zero thins the upper tail, so the check only runs where `rho > 0`. It also skips when no grid check is asked for, or after `kMaxRangeWidenings` widenings.

The edge cases are mostly in the fallback. If the budget does not admit the solve, if the solve throws, or if the result is non-finite or diverged, the parameter is restored and the range counts as holding. I must also restore `NV`, `NS` and `precision` on every path, and call `restartGrids` after either outcome. The map carries on, so cells below the old top stay as they were.

The test pins down all three roads in one loop, with `precision` 5 and `ivWanted` set. The road table's `monteCarlo` field of 0 means the closed form is the reference; any other value marks the Monte Carlo road. For that road a result of 0 (refused) is allowed. Otherwise it must lie within `kIVErrorTolerance` plus four standard errors of the Monte Carlo value, which is 0.108324 with se 1.74e-5. The closed-form roads must return a positive value within `kIVErrorTolerance * (1 + 1e-6)` of `closedFormIV`, so a refusal there counts as a failure. A `TempFolder` keeps any "ErrorLog.txt" from the variance-grid generator out of the working directory.

Separately, I brace the single-line conditional `EXPECT_NEAR` in the American exercise-boundary test, so it matches the style of the new test. Its behaviour stays the same. The header comment describing the check also needs the new signs of grids short of their asymptotic range, and the asset-range check.